Building the journal-entry list in frmAsientos can take a long time on a big book. While it builds, the screen only shows a wait cursor, gives no sign of how far along it is, and cannot be stopped. Show progress and let the user cancel, leaving the current list untouched.

Right now ActSprRpt sets an Espera, calls ArmoListaAsientos(consulta, filas, &error), and shows a warning if that fails. Nothing reports progress and nothing can stop it. Other screens, such as the inflation import and the year-end closing, are moving to DialogoProgreso, so I want the entry list to do the same. I'll run the build through EnEsteHilo, not EnOtroHilo, so it stays on the shared connection and the list reflects what this program has just written. The backup can go to a worker thread because it doesn't need that connection. For this, ArmoListaAsientos needs a Progreso* parameter, and it should probably check it between rows.

There are now three outcomes to keep apart. On cancel, I call Caption() and return without touching the grid and without showing an error. On a real failure, the existing warning stays. On success, the grid is filled as before. Cancel has to win even though the call also returns false then, so I capture p.Cancelado() inside the lambda. For a test, I'd want a cancelled build to leave the old rows in place and show no message. The dialog's own timing is already covered elsewhere.